The command-line tool can build a game folder, but it cannot put in the browser player that today's browsers need, and it cannot serve a built game for testing. The GUI can do both with "Probar o xogo". From the command line I want a way to build a game that plays in current browsers. I also want to serve a built game on 127.0.0.1, get the address to open, and keep it running until interrupted.

Today main's dispatch table holds tree, media, check and build. The usage text ends with build's one-line description. RunBuild takes options strictly as name/value pairs, stepping two at a time, so it has no room for a bare flag. It also finds its own folder through a private programFolder helper that reads /proc/self/exe. I add a "play" entry pointing to RunPlay, declared in commands.h, and extend the usage text with the optional --with-player on build and with "play DIR [PAGE]". RunPlay probably needs the same program-folder lookup, so I move it into a shared ProgramFolder. Build's loop changes to step one argument at a time, so a flag can stand alone. If --with-player is given and no player folder sits beside the program, build fails with a usage error.

The tests should run play as a real child process, read the address line it prints, fetch pages from that port, and check that SIGINT stops it. They should also build the sample game with --with-player.